A modal dialog can hang after it has been closed. If a dialog's OK handler calls EndDialog and then runs a loop of its own before returning, such as showing a message box or pumping the thread's waiting messages, the modal loop never notices that the dialog has ended. DialogBoxParam, and with it CDialog::DoModal, stays blocked until some unrelated message arrives. A real case is the rules editor, which should end its dialog first and then report any reload failure in a message box. Modal dialogs must return promptly in this situation, whatever the handler does after EndDialog.

Right now RunModalLoop checks *done only at the top of its while loop. Inside that, it calls Fetch with wait set to true. Fetch serves pending sent messages and driver calls. It then scans the posted queue for a match and otherwise waits. EndDialog sets the done flag and posts a wake-up message so the waiting loop runs again. If the handler then runs a nested loop, either a MessageBox or a plain PeekMessage/DispatchMessage pump, that nested loop takes the wake-up. When control comes back to Fetch after serving, the flag is set but the posted queue is empty, so Fetch blocks again. There is also an empty "if (*done)" block after the fetch that does nothing useful.

My fix is to hand Fetch a pointer to the loop's end flag. Fetch reads it under the lock right after serving pending work and returns false if it is set. Reading it under the lock means a handler that ran during serving and set the flag is seen before the wait. RunModalLoop passes done, so a false return just sends control back to the while check, which exits. Other options are posting a second wake-up or polling with a timeout. A second wake-up can be swallowed the same way. Polling adds latency and hides the real ordering problem. The new parameter defaults to nullptr, so other callers of Fetch keep their behaviour. I will update the header comment to say the flag is read under the lock, and drop the dead "if (*done)" block.

With this in place, CDlgRules::OnOK can call EndDialog(IDOK) before running reload and its error message boxes. That is the natural order and exactly the pattern that used to hang. The rules editor test should check that the dialog has already ended when reload runs, using DialogEnded.

I want tests at both the raw DialogBoxParam level and the CDialog::DoModal level, each covering two cases: a message box after EndDialog, and a pump that takes every waiting message. Each test expects the result to become IDOK, and the DialogBoxParam test also expects the dialog to be destroyed. If the result never arrives, the test posts a WM_NULL as a second wake-up so the test thread can finish instead of hanging the suite.